A second copy of the program is only turned away when it sees the same runtime folder (XDG_RUNTIME_DIR) as the copy already running. If it starts with a different runtime folder, or with none set, it can open against the same data folder while the first still runs, and the two can overwrite each other's files. Starting the program a second time on the same data folder should always end at once, silently and without a window, whatever the runtime folder is.

The end-to-end test already starts a second copy while the first is running. It checks that the copy exits with code 0 and that only one "Mervantic" window exists. But it starts that copy through startProgram, which probably reuses the first copy's environment, so the runtime folder is always the same. The ProgramHome comment says the single-instance lock lives in the runtime folder. That is the weakness: the guard is tied to the session's runtime folder, not to the data it protects. I want the lock to follow the data folder, so any copy that points at the same data is refused. Moving the lock itself is a change elsewhere, and the ProgramHome comment should drop its mention of the lock.

The test should pin this down for three cases: the same runtime folder, a separate temporary one, and XDG_RUNTIME_DIR removed entirely. For each case I build the environment myself instead of calling startProgram, and I forward the child's output so any warning shows up. Qt refuses a runtime folder that others may enter, so the temporary one needs owner-only permissions. Without that, Qt might reject the folder and the test would prove nothing. With no runtime folder, Qt probably falls back to a folder of its own, and the copy must still be turned away. SCOPED_TRACE tells me which case failed. After every case there must still be exactly one window, and the first copy must still close normally.